A general-purpose JPEG encoder that can stamp an EXIF orientation block sits in platform code even though only test tooling needs the orientation. The orientation-stamping piece should live with the testing helpers. The scripted test camera must still return JPEG photos carrying the scripted EXIF orientation. The webcam driver's photos stay upright with no orientation.

Today the scripted camera driver answers a jpeg-kind photo by calling `encodeJPEG(photo.storedRGBA, true, 0.9, photo.exifOrientation)`. That is a platform-level helper that takes a flag for whether the pixels are RGBA, a quality, and an optional EXIF orientation from 1 to 8. The only caller that uses the orientation argument is this test driver. The webcam driver is moving to `Image(...).jpegData(0.9)` with an RGBA conversion first, since its picture is already upright. That leaves `encodeJPEG` with no production purpose, so it is being deleted from the platform header.

In this file I switch the call to a testing-side helper, `jpegWithExifOrientation`, and include "testing/ExifJpeg.hpp". The stored picture is always RGBA here, so the isRGBA flag and the quality no longer need passing at the call site. The helper's own quality choice is still worth a check. Tests should confirm that a scripted jpeg photo decodes to the stored pixels and that its EXIF orientation tag matches the scripted value. I also need to see how the helper handles an orientation of 0, which the old default treated as "no EXIF block".